A form's main menu bar misbehaves in three ways. If the menu is assigned before the form's window exists, the form appears with no menu bar. When the form is resized, the bar does not widen with it, so its items collapse into the overflow button. When the form's font is scaled (as elastic forms do when resized), the bar takes on the larger font and grows taller. The bar should always appear, always span the form's width, and keep the normal system menu font. A way to read the bar's current width is also needed so tests can check it.

Today SwapFormMenu calls AttachToForm only when Form->HandleAllocated() is true and the new menu is not loading. A form that gets its menu before its window exists skips attaching, and nothing attaches the menu later, so the form shows without a bar. Once a bar exists, it is a plain child QMenuBar of the form's widget with setNativeMenuBar(false). Nothing keeps its geometry in step with the parent. The bar is also a QWidget child, so it inherits the form's font; if the form's font is scaled up, the bar grows taller and that height flows into BarHeight.

My plan is to drop the HandleAllocated condition and keep only the csLoading check, so the bar is built as soon as the menu is set. AttachToForm already needs the form's widget, so I should check that this is valid before the handle is allocated. When the bar is created, I will pin its font to QApplication::font(bar), so changes to the parent's font do not reach it. For width, I will install an event filter on the parent widget. On every Resize event it sets the bar's geometry to the full parent width at sizeHint height, and it always returns false so the form still handles its own resize. The filter is parented to the bar, so it is destroyed with the bar. A layout would fight the form's own child placement, which is why I prefer the filter. I will also add BarWidth to match BarHeight, returning 0 when the bar is hidden.

The test should build a form with several items and set the menu before Show. It then checks that BarHeight is positive and that BarWidth equals ClientWidth. Next it triples the font size, resizes the form, and processes messages. Afterwards the width should still match ClientWidth, and BarHeight and the form's MenuBarHeight should be unchanged.